The end-to-end test harness can't reproduce two situations. One is a program that writes to a file capped by `ulimit -f`. The other is a user typing faster than the program reads. It also always runs the build's own program.

Tests need to cover these cases, including an output file that hits its size limit and ends the run with status 1. Setting TARBELO_E2E_PROGRAM should run an older build, so a new test can be seen to fail on the fault it targets.

The session options cover where standard output goes, a non-blocking terminal and ignoring hangups, but not the file size rlimit. So a test for "past the file size limit" cannot be written. I'll add a long `file_size_limit` to SessionOptions. Zero means no limit. When it is positive, StartProgram sets RLIMIT_FSIZE to that many bytes for both the soft and hard limit before exec, the way `ulimit -f` does. The test then sends Escape ten times, page after page, and expects status 1. I still need to check how the program reacts to SIGXFSZ or EFBIG.

Send goes through WriteAll, so it blocks until the terminal takes every byte. For stalled-output cases I want input to pile up without the test hanging. TypeAhead switches the master to non-blocking for a single write, then restores its flags and returns how many bytes went in. An error gives 0.

The execve calls should use a helper that prefers TARBELO_E2E_PROGRAM when it is set and not empty.